Removing duplicates from a word list goes wrong when two rows share an ID but differ only in letter case, such as "go" and "Go". The bank's delete matches words without regard to case, so these spellings are treated as the same row. The result is that a distinct spelling can be lost or mishandled. Every spelling should survive exactly once, with only true exact copies removed.

Right now PRemoveDuplicates builds its key from PCaption plus the case-folded word. It has to, because the delete it runs through PDeleteTwoKeySql matches ID and word with the bank's case-blind comparison. A delete aimed at one copy of "1go" therefore also hits "1Go". The kept/twins bookkeeping works around this, but it is the case-blindness itself that makes "Go" look like a repeat of "go". The fix is to match exactly at the source. I'll build the delete from an exact-keys clause that compares both columns with collate binary, and I'll drop the toCaseFolded from the key so that kept and twins only pair rows that are exact copies. PDeleteTwoKeyRepeatsFromTable has the same blind spot, so it should use the same exact clause, both in its main where and in the min(rowid) subquery.

The statement rewriter also needs a change. It currently doesn't know COLLATE, so it would probably treat "binary" as a column name and quote it. I'll add COLLATE as a keyword and pass the word after it through unquoted. The tests should pin down mixed-case sets that share an ID, for example "1go 1Go 1go" becoming "1go 1Go" and "1Go 1go 1go 1Go" becoming "1Go 1go". The existing cases must still hold.